Callers that need to show or record who owns a file only have a raw numeric uid today. There should be a shared way to turn a uid into the account name that the system user database (NSS) reports. When no name exists, it should fall back to the number. That way owners read sensibly in messages and listings.

This file already holds small POSIX helpers, such as CurrentUmask and CanonicalPathOf, but nothing that resolves a uid to a user name. So any place that wants to print an owner probably gets only the number. I want one helper, declared in the header next to the others, that asks the user database through getpwuid_r. I prefer the reentrant form over getpwuid because getpwuid returns a static buffer that other threads or later calls can overwrite. This means the helper needs pwd.h and a caller-owned buffer. I size the buffer at 16384 bytes rather than calling sysconf(_SC_GETPW_R_SIZE_MAX), because that can return -1 and would need its own fallback.

A lookup counts as successful only when getpwuid_r returns 0, the result pointer is non-null, and pw_name is non-null and non-empty. In every other case, including a lookup error, a uid with no entry, or an entry with an empty name, I return std::to_string(uid), so callers always get something printable. Tests should check that the current process's uid maps to a non-empty name, and that an unlikely uid comes back as its decimal form.